The runner code reaches straight into a number value's `integer` and `real` fields in several places: arithmetic into loop records, reading a number's record, caching small constants, checking slot values, copying numbers between variables, and reading canonical small numbers. This spreads knowledge of the value layout through the runner and repeats a two-step "read small, then check canonical" test. The goal is for the runner to depend only on the value module's interface, with behaviour left exactly as it is.

Right now the runner touches ScriptValue's number storage directly. It passes `&var->real` to Value_ArithmeticBigFloat. NumberOf picks between `v->integer` and `v->real` by tag. The small-constant cache calls Value_SetInt64RecordLow on the field chosen by tag, relying on a comment that the high words are already zero. Slot checks call Value_ReadSmall and then Value_SmallCanonical on `r->integer`, and that canonical check reads the integer field even when the tag is a real. GlobalLoad and CallValue repeat the same pair. SetNumber copies `target->real = x->real` or `target->integer = x->integer`. I want all of this to go through the value module: Value_Real and Value_Integer accessors for the fields, Value_SetSmall for storing a small number under whatever tag the value has, Value_CopyNumber for a same-class copy, and the existing Value_ReadSmallCanonical for the combined read and check. The loop-record path already uses Value_ReadSmallCanonical, so using it everywhere gives one definition of "canonical small".

Things to confirm. Value_Real and Value_Integer must return lvalue references so `&Value_Real(var)` and the const BigFloat cast in NumberOf keep working. Value_SetSmall has to give the same result as SetInt64RecordLow did on a fresh or reused value, high words included. Value_ReadSmallCanonical should check the record that matches the tag, which could change the result for real-tagged slots. Tests should cover integer and real slots with small and non-small values, cached constants reused after a different small number, and same-class assignment for both number classes.